The DAC-side helpers, the Agilent word converter and the polyphase interpolator, still take raw pointers plus a separate sample count. The interpolator is also configured through the transmitter's DAC format enum rather than a plain factor. That ties these pieces to the transmitter's config types and makes every caller carry the length by hand, where a wrong count silently overruns a buffer. I want both to take contiguous views that carry their own sizes, and the interpolator to be built from the interpolation factor itself. The tests and benchmarks should exercise them the same way.

Right now `AgilentConverter::convert_agilent` takes an input pointer, two output pointers and an `int32_t count`. `Interpolator` is built from a `DacFormat`: `kFormatInterpolated2x` gives factor 2, `kFormatInterpolated4x` gives factor 4, and anything else (standard, Agilent, HP) leaves it idle with `factor()` 0. `interpolate` takes input and output pointers and a count, and writes factor × count samples. The tests build the interpolator through a small `format_of` helper that maps 2 or 4 to the enum. Only the factor matters, but the class still depends on the transmitter's format type.

The header is moving off the transmitter types onto the DVB-T definitions, so the DAC format enum should no longer be part of this interface. Taking an `int32_t factor` says what the class actually needs. Since the conversion is just equality checks, 1, 3 or any other value simply gives the idle interpolator. I considered keeping a format-based constructor as an overload, but that would keep the dependency I'm trying to drop. The benchmark can then take the factor directly as its argument (2 and 4) instead of casting a range argument to a format.

For the sizes, I'm switching to `std::span`. A `std::vector` passes straight through, so most call sites get simpler. I still need to decide how mismatched lengths are handled. For the converter I'll process the minimum of the three span sizes. For the interpolator I'll process min(input size, output size / factor) input samples, so the output is never overrun. An idle interpolator has to return early, because otherwise the count would divide by a zero factor. The existing polyphase body can keep working on raw pointers taken from the spans, so the filtering itself doesn't change.

The edge cases are idle factors, which now write nothing, and partial blocks. The block-feeding test helper cuts the input into pieces of varying size and hands each call an output span of exactly size × factor. That checks that the branch history carries across calls when the spans are short windows into larger buffers. The single-sample converter case, built from one-element spans over scalars, checks that the min over sizes works at length 1.

Other callers still need a look: the benchmark file, and probably the transmitter's stage chain, which currently constructs the interpolator from `config.dac_format`. That site will need the factor derived from the format somewhere else. The IFFT seems to be moving to spans and explicit parameters at the same time, so those call sites shift together.

The tests should keep the same expected values. The 2k and 8k Agilent words must be unchanged. Saturation must still reach 16383 and 0, and random samples must match 8192 plus the truncated product. `FactorsAndTapCounts` should check that factors 1 and 3 give `factor()` 0, and that 2 and 4 give the tap counts 15/16 and 15/16/16/16. The block-wise interpolation must stay bit-identical to the literal reference, which shows that moving to span-sized calls didn't change the numerics.